Base64 decoding works through its input one character at a time, which makes large payloads slow to decode. It should decode faster while accepting and rejecting exactly the same inputs, including whitespace, padding and invalid characters, and producing identical bytes.

Today `base64Decode` loops over every character of `text`. For each one it handles '=' padding, shifts the sextet into `acc`, and tracks `bits` and `count`. On ordinary, clean input that is a branch-heavy step per character, even though most of the text is plain alphabet characters in groups of four. I want a fast path that takes whole quanta at once. It applies only when `count % 4 == 0` (so `bits` is zero), no padding has been seen yet, and at least four characters remain. It looks up all four in `kSextets` and ORs the results to check that none is negative. Then it writes three bytes through `o` and advances `p` by 4 and `count` by 4.

I keep the existing per-character code as the fallback rather than rewriting it. Whitespace, '=', invalid characters and short tails then still go through the same logic and give the same results and errors. The loop has to change from a range-for to an explicit `p`/`end` pair so it can skip ahead. I should confirm that `o` always has room for three more bytes at that point. Tests should compare outputs with the per-character behaviour for several cases: inputs whose lengths are not a multiple of four, padding, whitespace splitting a quantum, and an invalid character inside a group of four.